The fuzz harness is supposed to give every input a run that starts as a new process would, with all calculation tables at zero. Today it does not fully manage this. It clears by hand only some of the program's state between runs, so anything it misses, or anything added later, carries over from one input into the next. A crash found that way may not reproduce from its input alone. I want each fuzz input to start from zeroed tables and default scalars, without the harness having to know and reset the program's internals one by one.

Right now `LLVMFuzzerTestOneInput` calls `resetProgram` before each run. That function zeroes the six global tables through `clearTable`: it memsets the partial pages at each end and gives the whole pages in between back with `madvise(MADV_DONTNEED)`. It also memsets `Answer` and the two file-name buffers and resets `EntryCount`, `TopEnergy`, the energies and the row bounds. Then it calls `transform::runDialogue()`, which works on the program's one static calculation. That calculation also points at three work tables in an anonymous namespace: step squares, step widths and rows ahead. The harness cannot reach them, and it never resets `exactPiQuotients` either. Since a calculation only overwrites entries, leftovers from an earlier input can leak into a later one. This is the root problem. The harness mirrors state it does not own, and the mirror is already incomplete.

I could widen `resetProgram` to cover the missing tables and flags, but every new piece of state would again need a matching line here, and the work tables would have to be exported just for the fuzzer. Instead the state moves into objects. A `Calculation` now allocates its own fresh zero pages and gives them back in its destructor. A `transform::Dialogue` owns its calculation, and I expect it owns the answer and the file names too, though that needs a check in the dialogue code. The harness then only constructs a `Dialogue` per input and hands the result of `run()` to `textio::endProgram`. `resetProgram`, `clearTable`, the `sys/mman.h` include and the direct includes of `kk_sum.h` and `grid.h` all go away. `resetExitStateForTesting` and `resetUnits` stay, because they cover textio state and not the dialogue's.

The ending path needs care. When the program ends, it throws `ProcessEnded` out of `backToHarness`. The dialogue is a local inside the `try`, so unwinding runs its destructor and the pages are released before the next input. The `Calculation` constructor throws `std::bad_alloc` when the system gives no pages, and only `ProcessEnded` is caught here, so I still need to look at how the dialogue handles that. Floating-point traps are armed before the dialogue is built, which should be harmless for allocation, but I will confirm it.

A test should run two inputs back to back, where the first fills the work tables and scalars and the second depends on them being zero. The second run must behave exactly as it does when run on its own. A further check could step just past a table's end under AddressSanitizer and confirm that it is reported.